The picture area can only be moved with the zoom slider and the two scroll bars, and the view's top-left edges are taken straight from the scroll-bar positions. That is too coarse and too limited. Users want to zoom with the wheel about the point under the cursor, drag the drawing around, use keys and a "zoom to fit" (including an option to fit after a calculation that leaves the answer out of view), see the drawing coordinates under the cursor, and export the picture. The scroll bars, slider and status bar should stay in step with however the view moves.

Today ApplyHorizontalScroll and ApplyVerticalScroll set coordinateWindow.left and .top from view::LeftEdgeFor and view::TopEdgeFor of the scroll-bar values. The scroll bars are therefore the one store of where the view sits. Any position they cannot express, such as a zoom anchored at an arbitrary pixel or a pan by a few pixels, is lost the next time the edges are applied. Picture1_Paint also builds the painter surface and runs the drawing inline, so nothing else can draw the same picture.

I'm moving the truth into a corner_ member, the plane point at the picture's top-left. The apply functions copy corner_ into coordinateWindow and push the scroll bars to view::NearestHorizontalPosition or NearestVerticalPosition. They do this under a QSignalBlocker so that setting the bar does not re-enter HScroll1_Change and quantise the corner. When the user moves a scroll bar, the handler folds the new value into corner_ through view::ScrolledLeftEdge or ScrolledTopEdge, then applies. Only a real scroll-bar move touches that edge, and the other ways of moving the view keep their exact corner. The alternative of keeping the scroll bar authoritative and nudging it would throw away sub-step positions. Form_Load seeds corner_ from view::CornerFor of the initial bar values after setting them. Form_Resize now also refreshes the cursor-coordinate readout from cursorPixel_, because a resize changes which plane point lies under that pixel.

For painting, I'm splitting the body of Picture1_Paint into a const DrawPicture(view::DrawSurface&). The screen still wraps the painter in a PainterSurface, but an exporter can pass its own surface and get exactly the same drawing. The empty-rect early return stays in the paint handler.

Other work goes with this. The header needs corner_, the navigation and export helpers, and the new actions. The context menu gains fit, fit-after-calculation and export. Picture1 joins the tab order so it can take keys. The drawing surface moves to double coordinates and a shared palette. Tests should pin several things. Dragging a scroll bar changes only its own edge of corner_. Setting the bars from code never fires their handlers. A pan keeps a corner the bars cannot represent exactly, while the bars show the nearest position. ZoomToFit after a pan puts the figures back in view. The exported drawing matches the screen. A benchmark of fit plus redraw also belongs here; it should be probably around a millisecond.